Top-down BMP files are refused today. These are files that store the top line first and mark this with a negative height. Many tools write BMPs this way, so users cannot open pictures that other programs read without trouble. Such files should load the right way up, with every bit depth that bottom-up files already support. Reducing them to a given size should give the same result as for the same picture stored bottom-up. The existing size checks and refusal messages must still apply: a one-line picture, the lowest possible height, and a file shorter than its header claims should all be refused as they are now.

`ReadBmpPicture` parses the headers into a const `PictureFileHeaders` and uses `h.height` exactly as stored. A negative height therefore reaches the size and colour checks unchanged, and most likely fails the rule that width and height must be at least two. After `prepare(h.width, h.height)`, an `EightRowReader` hands out rows in file order. The loop runs `y` from `h.height - 1` down to 0, which fits a bottom-up file, where the first stored row is the bottom line.

For a top-down file, I want the checks to see the height's magnitude. So I make the headers mutable, record `topDown` when the height is negative, and negate it in place. `INT32_MIN` cannot be negated, so I leave it out of `topDown` and let it reach the checks as it is. There it should be refused like any other non-positive height. A height of -1 becomes 1 and meets the existing "at least two" refusal. A file one line shorter than its height claims should still get the bitmap-size message, either from the earlier checks or from a failed read.

For the rows, the simple choice would be to reverse the loop and fill from `y = 0` upward. I keep the loop as it is. Whatever `prepare` sets up, including reduction to a given size, then sees rows in the same bottom-to-top order for both layouts, so results can match exactly. Reading the whole pixel area into memory and walking it backwards would also work, but it costs a full picture's worth of memory. Instead, a small reader class keeps an eight-row buffer. When the buffer runs out, it seeks to `dataOffset + rowBytes * blockStart` and reads the block, with `blockStart` clamped at zero so that a height that is not a multiple of eight gets a short final block. It then returns rows from the end of the block backwards. A failed seek or `ReadExactly` returns null, and the loop already turns that into the size refusal. Unlike the sequential reader, this one must seek, so it needs `headers.file.dataOffset` and does not rely on the current file position. The cast to `long` for `fseek` should be fine, because the file size checks probably bound the offset, but that is worth confirming. I allocate the buffer through `input.allocator.AllocateChecked` so that a failed allocation is handled as the other reader handles it.

Only one of the two readers is started, but both are constructed. That is cheap as long as construction does no allocation, which it does not here.

Tests should build a top-down file by reversing the rows of a bottom-up one and negating its height. They should check 1, 4, 8 and 16 bits against known colours. At 24 bits they should use heights of 2, 8, 9 and 21, to cover exact, partial and multiple blocks, and expect pixels identical to the bottom-up load. They should also check that reduced loads match, that heights of -1, the lowest value and one line too many are refused with the same messages, and, where Python with PIL is available, that the decoded pixels agree with PIL's.